When a stalled image read is given up after thirty seconds, the pipe device worker ends the run with an image error. That is right when the read really failed. But the read can also finish, with its bytes, at the very moment the cancel arrives, because the cancel came too late to stop it. That run should not be failed. Its bytes are good, so the image should go out whole, followed by its byte sum, and not end with "이미지 파일을 열수 없습니다." The existing test should cover both cases side by side.

The test fake StallingImage serves bytes up to stallAt_. Once a reader's offset_ reaches that point, it records stalledAt and spins the FakeClock forward, up to 1000 steps of 1000, until the cancelled flag is set. Then it returns false. So every stalled read fails, and the test StalledImageReadIsGivenUpAfterThirtySeconds only proves the failing path: three writes (magic, length, first chunk, no byte sum), STATUS_ERROR 6, and the file-error stop box.

What it cannot show is a race the watchdog invites. CancelOverdue fires, but the blocked read had already completed and returns its bytes. If the worker treats "a cancel happened" as "the read failed", it throws away good data and reports an image error. I still need to check how the worker decides. My intent is that the read's own result settles it, so a read that returns true with bytes stands even though the watchdog fired.

To reproduce this, I'd rather extend StallingImage than write a second fake. It already has the clock-driven stall and the cancel hook. I'll give it a public completesWhenCancelled switch. When the switch is set, the stalled read does not return false after the spin. It marks the reader as past the stall and serves bytes as usual, and from then on the upper bound is size_ instead of stallAt_. The marker has to be per reader and has to gate the stall check. Otherwise the next read at an offset past stallAt_ would stall again and spin against a flag that is still true. That spin would end at once, but stalledAt would be rewritten, and that would be misleading. The bound change matters too. With the old stallAt_ - offset_ bound, a read past the stall would underflow.

The watchdog's cancelled flag stays true after the late completion. The fake ignores it once stalled_ is set, which matches a real source whose read simply finished. Whether the worker keeps going correctly afterwards, and does not see the flag as a reason to stop on a later read, is exactly what the new case checks. The default for completesWhenCancelled stays false, so the existing failing case behaves as before.

The new case goes inside the same test, which I'll rename StalledImageReadIsGivenUpAfterThirtySecondsOneThatCompletedStands. Keeping them together makes the contrast plain. It reuses the same watchdog with a fresh clock, enrols a canceller on the new image's flag, and hooks CancelOverdue into the clock's advance as before. The run uses an empty scripted in-link. Afterwards it clears the advance hook, because the callback captures the watchdog.

The assertions should pin down four things. There is exactly one ending. Its outcome is not ImageError. The data writes between the first two (magic and length) and the last one add up to exactly 300000 bytes, so nothing from the stalled chunk was dropped or duplicated. And the final write is four bytes, the byte sum that only follows a complete image. I'll count bytes rather than writes, so the test does not depend on how the worker splits chunks.